On PostgreSQL, every translated Jet LIKE becomes ILIKE. ILIKE folds the case of every value it reads, so member searches are several times slower. A literal pattern with no ASCII letters, such as a Chinese name or a phone number, has no case to ignore, so it should stay a plain LIKE.

Today rewriteLike sets the keyword to ILIKE unconditionally. When the next token is a string literal, it then doubles that literal's backslashes. ILIKE gives Jet's case-insensitive matching, but SQLite only folds ASCII letters. So for a literal pattern containing no ASCII letter, ILIKE matches the same rows as LIKE and pays for the folding on every value. I keep ILIKE as the default and fall back to LIKE only when the following token is a String and contains no ASCII alphabetic byte. Bytes of 0x80 and above, which make up UTF-8 characters like 张, count as non-letters, matching SQLite's ASCII-only folding. Non-literal operands such as `not like y` stay ILIKE because the value can't be known. The backslash doubling runs in both cases.

The test should pin down a mixed case. A single-quoted Chinese pattern and a double-quoted digits pattern should both come out as LIKE, with the double quotes turned into single quotes. The existing ILIKE cases should stay unchanged.